The demo script still builds only its 2D effects. The fourteen 3D scene effects (the countdown digits, the plane in the tunnel, the tubes, both landscapes, the roller coaster, the knot and the closing animation) are missing, so the timeline is short and the list positions differ from the finished demo's. Every 3D row should be present at its list position, reading its scene file, with its times, blend, keys and tuning. The demo's compositing order should match the finished one. The script should also still build and render when the scene files or the coaster's camera path are absent.

Right now the script test works around the missing rows. It asks a support helper, `listIndexOfRow`, to translate a finished-demo row number into the current list index. It also checks the effect count as `kFinishedScriptLength` minus the pending scene rows. Once `buildDemoScript` adds each scene through the factory at its place, row numbers and list indices are the same thing. The test can then index the timeline directly, assert 73 effects and drop the demo-rows helper. I also add a `scene(r)` accessor that casts through `asFx3ds`, so the test can check scene-specific state.

Checking that a row reads the right file needs real scene files in the scratch directory. I build minimal 3DS files with the chunk writer: one triangle per mesh, and each mesh named after its file plus an index. The name of a loaded mesh then proves which file was read. The coaster gets five meshes because its tuning reaches five. The coaster also needs a camera path, so I write a `coaster.ase` with 71 `CONTROL_POS_SAMPLE` lines. That lets the test check the sample count and a known sample at index 70 (x 70.5, z 40).

The countdown needs care. Each digit's window is computed as `0.46 * k` in double precision and then narrowed to float. This makes each end bit-equal to the next start, so exactly one digit is active at any moment up to 3.22. The test expects values like `float(0.46 * 3)` rather than a float literal. It also sweeps time in small steps to assert that exactly one digit row is active at every step. At the boundary 0.46, row 1 is inactive and row 2 is active.

The keys need exact checks. Each digit has a turn key and a push key over its whole window. The plane has those two keys followed by 44 Param8 kicks in two runs, 0.93 s apart, with one beat skipped in each run. I check the first and last kick of each run exactly, and walk both runs with tolerances. One kick's start value is -1.1999999, which I pin with exact equality. The tubes row has four float keys. For tuning, the flat render mode and its colours apply per mesh, and a mesh left untouched keeps the loaded fill of 0x00FFFF. Back-face testing and wobble differ by row. The land row at 26 has a time offset of 50, and the coaster follows its path. I also count `Scene3ds` effects across the whole timeline so no unexpected scene row slips in.

Missing files are the important edge case. `drawFlat` only tunes a mesh that exists, so a scene file that fails to load leaves an empty scene, not a crash. The test builds the script without writing any files. It checks that the coaster still has `followPath` set with no meshes and no paths, then renders a spread of frame times. This confirms the demo's frames render with empty scenes.

Two smaller things follow from this. Including `render/fx_3ds.h` probably brings in a render `Image` type, which would clash with the unqualified `Image` enumerator. So I qualify those uses as `EffectType::Image` in the row table and the greetings test. In the factory test, Scene3ds joins the cases and the effect count there rises to 12. The script's own comments also stop describing the 3D places as pending.